The benchmark tool copies the plugin's VST3 bundle so it can load a separate reference instance. It renames the copy, so the host probably cannot find the library inside it. A failed copy also passes silently. The copy should keep the bundle's name and load, and a failed copy should be reported.

Right now main copies TORVIK_VST3_BUNDLE into the scratch directory under the name "TORVIK-reference.vst3". It ignores the result of copyDirectoryTo. A VST3 bundle's host locates the binary inside by the bundle's own name, so renaming the directory most likely breaks that lookup. The reference contender then fails to load, or loads something else, and nothing says why. Renaming the inner binary to match would mean knowing each platform's layout inside the bundle. It is simpler to keep bundle.getFileName() and put the copy in its own "reference" subdirectory of scratch so it cannot clash with the original.

That subdirectory may not exist yet, so I create it first. I also check both createDirectory and copyDirectoryTo, and print "cannot copy" with the bundle path to stderr if either fails. The code that adds the reference contender probably uses referenceCopy's path and keeps working, but I still need to check. A test should confirm the copied bundle loads as its own module.